The Windows build writes INI files through the system's profile services. As a result, it saves values and reshapes files differently from the POSIX build: leading and trailing blanks are trimmed from values, blank lines are dropped and line ends are rewritten. Projects should be saved byte-for-byte the same on both platforms.

Today the test that saves each value type expects two file texts, chosen with testing::ForBackend. The POSIX text keeps "s=  padded  " exactly as given. The win32 text has "s=padded", because Wine's profile service drops the leading blanks and then the trailing ones when the next write rewrites the file. That fork exists only because the Windows build uses the system's services as its backend. Once the program's own INI engine runs on the file primitives of every platform, the string value is written as given everywhere. The fork and its comment then have no purpose.

So I reduce the expectation to the single POSIX-style text, with the padded value intact, CRLF ends and the existing key order. I don't keep ForBackend around "just in case". NativeBackend and ForBackend go away entirely, so every caller has to drop them in the same step. That includes the texts test, but not the AsWritten helper in the project test, which checks kUnderWine instead. The conformance table still checks the system services under Wine as the format reference. This test should pin down that the blanks survive and that no dialog is shown.